The price-list updater offers no way to name a CA file for an https update server other than the system's store, nor to give the maker's public keys so downloaded price lists are checked before use. Both should be configurable as the settings UpdateCaFile and UpdatePublicKey, and be empty when unset.

The settings header declares only ServerBase, CopyrightNotice and ContactPhone. Each has a compiled default, and the copyright and phone come back in GBK through GbkSetting. The download code and the CLI have nothing to read for a CA path or for keys. I am adding two keys, kUpdateCaFileKey and kUpdatePublicKeyKey, with accessors UpdateCaFile() and UpdatePublicKey(). I am not reusing GbkSetting for them. A file path and base64 keys are not display text, and there is no sensible compiled default, so both return the stored value in UTF-8, trimmed, and empty when unset. Empty means the system's store, or no verification.

One trap is that QSettings reads an unquoted value containing commas as a string list. A comma-separated key list would then fail to come back as text, so a PlainSetting helper joins such a list again with commas. Callers also need to change. The download thread copies both settings into DownloadOptions. The CLI falls back to UpdateCaFile when --ca is not given. The pricedb tool gains keygen and sign. Tests should check that an unquoted list of several keys comes back exactly as written, that surrounding blanks are trimmed, and that an unset key yields an empty string.